A design file whose format version is a whole number too large for a signed 64-bit integer gets the wrong complaint: it is reported as not existing, or at least not as newer. Any version above what the program reads should get the "saved in a newer format, use a newer version" message.

Read_Design_File checks that the version is present and a whole number. It then compares the JSON value directly with Design_File_Version, first for greater and then for less than 1. A value beyond the int64 range is stored as an unsigned number, and the mixed unsigned-against-signed comparison probably converts it to a signed value that wraps negative. The "newer" test then fails, and the file falls through to "does not exist", which misleads the user. I need to confirm this against the JSON library's comparison rules.

Rather than trusting the library's mixed comparison, I branch on is_number_unsigned. Unsigned values are compared as uint64_t against the cast constant, and others as int64_t. Once that check passes, any unsigned version is at most Design_File_Version and fits in int64_t, so the lower bound can safely use get<int64_t>() and still catches 0 and negatives. Tests should pin down 9223372036854775808 and 18446744073709551615 giving the newer-format message. They should also check that 0 and -1 still give "does not exist" and that the current version reads.